When a document is in time order, every appended line has its timestamp parsed twice. The source reader already examines each line as it reads it, and then the document thread parses the same text again to compute its time key. This doubles the stamp-parsing work on large or live inputs. It also means two separate readers each settle on a stamp format for the same source, and they can disagree. Stamps should be read once, by the reader that hands the lines on. Time keys should come from those stamps, and lines placed later should be read with that same reader's format.

Today `keysOf` and `keepKeys` receive raw `TextEntry` pointers plus a `LineTexts` and walk each line. For every line not of a withdrawn source they call `addSourceOnce`, then pass the line's text to `TimeOrder::nextKey` or `addLine`. Inside `TimeOrder`, `keyLine` runs `source.reader.read(text)` on that text. So the document thread owns a `StampReader` per source and reparses every line. Meanwhile the store's reading side can already parse stamps as lines arrive. The two readers evolve independently, so the format one of them settles on need not match the other's.

I want `TimeOrder` to take an already-read `std::optional<int64_t>` stamp instead of text. The other pieces of this reshaping lean the same way. `doAppend` now takes a single `LineBatch` from the store, carrying entries, texts, optional per-line stamps and optionally the reader's state after the batch. `TimeOrder` gains `readStamp` and `setReader`, and `keyLine`, `addLine` and `nextKey` take a stamp. On my side, `keysOf` and `keepKeys` take the batch. A small helper picks the stamp: the batch's own `stampOf(line)` when `batch.stamps` is filled, otherwise `keys.readStamp(id, text)` as a fallback. The fallback matters because stamps are only read when the store is asked to. So `setOrder` has to call `store.readStamps(order == LineOrder::Time)`. Batches queued before the switch may still come without stamps.

I could have kept text-based keying and just cached results. Handing over the reader's state is better. Before keying a batch's lines, I copy `batch.stampReader` into the `TimeOrder` source via `setReader`. Lines already placed that get keyed later from their text are then read with the same format the reading side settled on. That is what the new header comment means by "its format reads placed lines". Setting the reader after `addSourceOnce` replaces whatever reader `addSource` gave the source at its first registration.

I rely on a batch holding lines of one source only. `addBatchSource` takes the id from the first entry. `keepKeys` checks `withdrawn` once for the batch's source and returns early, rather than checking per line. Whether the store really never mixes sources in one batch still needs a look; if it can, this is wrong. Empty inputs need guards: `addBatchSource` returns on an empty batch, and `keepKeys` returns when `count` is zero before indexing `entries[from]`. Indexing now uses `from + i` into the whole batch instead of an offset pointer, so I have to be careful that `from` is applied consistently to entries, texts and stamps. `batch.from(done)` in the retry path presumably has to slice stamps too.

I also fold `modifiedOf` into a shared `modifiedOrNow` taking an optional path. The reading side probably needs the same fallback to "now" for piped input when it builds its reader. That helper's definition and its use there still need checking.

Tests should pin down several things. Keys from a batch with pre-read stamps must equal keys computed from text for the same lines. A batch without stamps must fall back to reading and give the same keys. Switching to time order must make later batches carry stamps. After a batch, a line keyed from its text afterwards must use the handed-over reader's format, including for year-less stamps relative to file modification time. A withdrawn source's batch must add no lines during a build. Empty batches and zero-count ranges must do nothing.